When a debug listing ends early, the log store still knows only how many records the instrument announced. It cannot tell how many actually arrived, so a short listing looks the same as a complete one. The store should keep the arrived count. Archiving and comparing downloads need this to tell whether a listing was complete.

Right now the store tracks m_debugRecordCount, which startDebugListing sets to the announced count, floored at 0. It sizes DebugRecords as announced + 1 empty slots. Nothing records how far filling got, and empty slots do not distinguish "not arrived" from "arrived blank". I'll add a second counter next to it, m_debugRecordsArrived. The listing code sets it through a setter, which clamps the value to 0..debugRecordCount(). That clamp keeps the arrived count from exceeding the announced one. Both reset() and startDebugListing set the counter back to 0, so a fresh listing starts with nothing arrived.

Other code has to handle the new field. Store comparisons in the archive tests should treat a differing arrived count as a counter difference. The sample debug download should set an arrived count so round-trips exercise it. The archive's save and load paths probably need to persist it, and I still need to check those. The store test should pin down several cases. The count is 0 right after a listing starts. A value within range is kept as given. An oversized value clamps to the announced count. A negative announcement leaves both counts at 0.